The donation entries form has no test that its toolbar buttons actually receive mouse presses where they appear. A button hidden behind another widget, or placed off its visible spot, could silently ignore clicks. The form needs that coverage, matching the other forms with toolbars.

The donation entries test file already checks keys and tooltips on the form, for example that resting on the funds shows a tip and that a Shift key hides it. Nothing presses the toolbar buttons with a real mouse at their on-screen position. If a button is covered or mispositioned, key-driven tests still pass while users cannot click it. The shared toolbar-click support code is gaining a general helper that presses each visible, enabled button under the control it is given at its centre in window coordinates. It releases the press in the window's corner, so no command runs, and it fails if no button was pressed. I will use that helper instead of writing per-button clicks in this file.

The change is to include the toolbar-clicks header and add one test that calls Open() and then passes the "ToolBarPict" control to the helper. Most of the other form tests call QApplication::setActiveWindow before the check. Here the focus and tooltip tests probably leave Open() with the window active already, but I should confirm this so that the presses land. The test must fail if any shown button does not get its pressed signal, and also fail if the toolbar is missing or empty.